Clicking a window's "?" caption button (the SC_CONTEXTHELP system command) does nothing today. The expected behaviour is a help mode: the next click should deliver WM_HELP to the window that was clicked, with a HELPINFO record naming that control and its ID, and Escape should cancel. Programs written against Win32 context help depend on this.

The header defines WM_HELP as a message number but has no structure for its lParam, so nothing can build or read the record Windows passes with it. I'm adding HELPINFO next to WM_HELP, with the same members in the same order as the Win32 one: cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos. I'm also adding the two context types, HELPINFO_WINDOW and HELPINFO_MENUITEM, and the LPHELPINFO pointer typedef. Keeping the Win32 names lets existing application code compile unchanged and cast lParam to the record directly.

Other pieces build on this. The system-command handler starts a capture loop on SC_CONTEXTHELP, and that loop fills a HELPINFO_WINDOW record with the clicked window, its dialog control ID and the click point. The default window procedure needs a WM_HELP case as well. A test should click a child with ID 77 during help mode and check that iCtrlId is 77, that hItemHandle is that child, and that capture is released afterwards.